When a search result belongs to a database whose removable disk is not plugged in, opening, previewing, copying or trashing it just fails on a missing path. The user should be told which disk to plug in (name, type, size), so they know how to reach the file.

Today openRow in the result list passes the row's full path straight to openPath, and copy and trash work on the selected paths with no check that they exist. The list itself does not know the catalogue, so it cannot tell a deleted file from one on an absent disk. I give the header a std::function member, unplugged, that the owning search tab fills in from its catalogue and mount table. Next to it goes saidUnplugged(row): it lstats the row's path by its raw bytes, because a QString could lose non-UTF-8 names, and asks the callback only when the file is missing. It emits the returned text as a note and returns true. An empty string means the file is simply gone, so the normal path and its usual error stay.

A callback keeps the list from pulling in catalogue headers, which a signal could not do because it cannot return a value. openRow, copyFiles, moveToTrash and the preview all use the check. For a multi-row selection only the first row is checked, which is a weak spot. Titles can repeat, so the tab names the first offline database with that title that has a known disk. Tests should cover an existing file, a missing file whose disk is online or unknown, and an offline disk.